When I download lottery history from the backtest panel, the only feedback is the button turning grey and the status reading "正在下载……". There is no sign of how far the download has got, or whether it is still moving. I want a progress indicator that follows the download and shows plainly at the end whether it finished or failed.

Right now DownloadHistory disables download_, sets the status text and calls archive_.DownloadHistory. ShowDownload turns the button back on, shows the status and raises any error. Nothing between those two points tells the user anything. The archive service can report a percentage through a downloadProgress signal, and a negative value means the server hasn't yet said how large the answer is. So in ConnectArchive I'll connect that signal to a downloadProgress_ bar. A negative percent gives a busy range of 0–0. Otherwise the range is 0–100 and the bar takes the value. The bar still has to be created and placed in BuildLayout and declared in the header, and the QProgressBar include is needed here.

A download starts out busy, because the size is unknown until the answer arrives. At the end the range goes back to 0–100, and the value is 100 on success or 0 on error, so a failed download doesn't leave a half-full or spinning bar. A test should check the busy state before the first percentage, that values pass through, and the final value for success and for an error.